The main window still runs on a stop-gap: a temporary row of buttons (Add, Paste, Rename, Delete, Full Screen, Slide Show, Thumbnails), and "sorted" and "compressed" checkboxes that exist only as hidden state. Users have no real menu bar, tool bar or File panel, and cannot switch sorting or compressed view from the window. The window should get its proper menu bar, tool bar and slide-in side panel with the sort and compress options, and a width that follows those options and the stored setting. The temporary buttons should go.

Form1 now builds two bare QCheckBox objects, CheckSort and CheckCompress, hides them, and passes CheckCompress to MainWindowNavigator. It calls addTemporaryToolBar to put a strip of placeholder buttons on the form. The width comes from Form1::clientWidthFor and setWindowWidthTwips, which applySettings calls with the stored width, or 6650 when none is stored. Nothing lets the user reach the sort and compress checkboxes, and there is no menu bar, tool bar or File panel. What is missing is a real set of chrome parts, not a fix to one place.

I split the work into parts, following what the form already does with display, list, details and categories. MenuBarPart and ToolBarPart draw the bars. SidePanelPart is the File panel, and the two checkboxes move into it. PanelEntries handles clicks on panel entries, and ToolBarCommands turns tool bar clicks into calls on AddSequence, PictureCommands and ViewersPart. WindowLayoutPart owns the width: the twips-to-client conversion, the narrow constant and the handling of sort and compress clicks. I could keep the checkboxes on Form1 and only show them, but they belong visually to the panel, so the panel should own them. Form1::CheckSort and CheckCompress become out-of-line accessors into the panel, which keeps every caller and test that uses those names working.

Construction order matters. The navigator takes CheckCompress by reference, so sidePanel_ has to exist before navigator_. The menu bar and tool bar come first, probably so they sit under later widgets and are ready when the layout sizes them. WindowLayoutPart needs details_, because it gets a callback run on each width change. That callback makes the menu bar and tool bar follow the new width and has DetailFieldsPart::takeDateColours copy the date field colours to the other captions, boxes and Combo widgets. A callback keeps the layout part from depending on the bars and details directly. The wiring moves into a connectParts method so the constructor stays readable.

Several wiring details need care. A File click on the menu bar stops Timer3 before opening the panel, so a running slide show does not advance behind it. The sortedByName handler now uses the form as its context object, because the checkbox is reached through the panel. The compress handler closes the panel only while the form is visible, because it also runs during startup. It then passes the checked state to the layout. Pointer moves over the tool bar, the picture frame, the picture and the bare form close the panel. Moves over the menu bar close it too, and moves over the tool bar reset the File label. The form needs setMouseTracking(true), or moves over the bare background never arrive. applySettings keeps the "Compress" check but hands the width to layout_->setWidthTwips, with kNarrowTwips as the fallback.

Other files change with this. The header drops the old checkbox members and setWindowWidthTwips, and gains the new part pointers and accessors. The startup tests move to WindowLayoutPart::clientWidthFor. The tests that clicked TempAddButton, TempFullScreenButton and the other temporary buttons go away with the temporary tool bar. The temporary tool bar's own source file probably goes too, which I still need to check.

The existing startup tests should still pin down the first-start width at 6650 twips, and that stored widths, sort and compress flags are applied. New tests should cover tool bar buttons reaching add, paste, full screen, slide show and thumbnails. They should also cover File opening the panel and stopping Timer3, and pointer moves closing it. Finally, sort and compress clicks should change the list order and window width, and the date colours should follow a width change.